When the log package is collected, the log file can still hold the account's user name, its password, or the password inside a proxy link, whenever the engine or a message echoes them. The log should hide whatever the settings currently hold, right after they are loaded and again whenever they are saved, so that shared logs never reveal credentials.

Right now TSettingsManager::Load reads the keys, fetches the password through LoadPassword and sets FStoreAsked, and Save marks the file owner-only and writes it. Neither tells the logger anything. Command-line arguments are already masked by the argument-text helper, but free text that the engine prints, such as a login line or a proxy map, goes to the log as is. Masking at each call site cannot work for engine output, so I will give TLogger::Instance() a secret mask built from the live settings, at the end of Load and in Save just before writing.

The mask takes the password both as stored and trimmed, because the engine receives it trimmed and may echo it that way. It takes the trimmed user name marked as a name, and the proxy password located with FindLinkPassword. Each call replaces the previous mask. So after a save the new name and password are hidden, and the old ones no longer are. Whether an empty password is harmless to add to the mask still needs a look. A test should load a file with blank-padded name and password and a socks proxy, and check the Masked output. It should then change the name and password, save, and check that the new values are hidden and the old name is not. It must reset the mask afterwards.